The Clock test that checks MillisecondsSinceStart against wall time during a sleep is wordier than it needs to be. It keeps a separate count variable and narrows it to std::uint32_t before comparing. I'd like the upper-bound check to read directly from the measured wall duration, matching the cleanup going on in the other tests, while checking exactly the same thing.

Today the test sleeps 40 ms and samples MillisecondsSinceStart before and after. It converts the elapsed steady_clock time into a millisecond count held in wallMs, then casts that count to std::uint32_t and adds one for the upper bound. The lower bound of 39 is fine. The upper bound is only noisy: a three-line temporary plus a narrowing cast for a value that is never negative.

I'll keep the raw steady_clock difference as a const duration and do the duration_cast to milliseconds inside the EXPECT_LE, comparing the count plus one directly. The milliseconds rep is a signed type wider than 32 bits, so the std::uint32_t difference converts up to it without loss. That probably avoids a sign-compare warning, though I'll confirm it builds cleanly. The meaning stays the same: the library clock must advance at least 39 ms and at most one millisecond beyond real elapsed time. The wall sample is still taken right after `after`, so the bound stays loose in the right direction.